The Start/Stop and Step buttons on the simulator panel get resized to bare pixel numbers as their state changes. Nobody can tell what each width is for, or whether the caption still fits it. The widths should be named and documented, and each caption should be checked to fit in every state.

ShowPanel picks Button9's width by nested ternaries: 25 while running, 30 once it has been clicked, 48 otherwise. Button10 gets 30 while a step is pending, 25 after a click, 42 otherwise. The numbers say nothing about which state they belong to, and the creation widths probably live somewhere in CreateControls too. I'll give each width a named class constant in the header, grouped per button with a comment for each state, and use those names in ShowPanel. The behaviour stays identical. CreateControls may still hard-code 48 and 42, which needs a look so both places use the same names.

Renaming alone doesn't show that "Stop", "Start" and "Step" fit at 25 or 30 pixels. So I'll add a test that asks the style for the button's contents rect and compares that with the font's horizontal advance of the caption. The test walks through each state: created, running, step pending, step served, stopped. At each one it checks that the caption fits, and after each click it checks the clicked button's exact width.